The acquisition test counts a frame as received whenever its body text shows up anywhere in the demodulator output. A receiver that settles too slowly and misses the start flag still passes, yet frame assembly needs that flag. The test should count such frames as lost.

Today runOnce feeds the captured audio through demod.process in blocks of 1024 samples. It then checks that out contains c.body, nothing more. The header comment says a frame counts as lost when its text "with the check" does not come out whole. It doesn't cover the start of the frame. So a receiver that locks late still passes as long as the body comes through. That hides slow acquisition, and frame assembly would drop a frame whose start flag is lost.

I'll require the "~" start flag directly in front of the body, so the search string is "~" plus c.body. That's the smallest way to make the check need both the flag and a settled demodulator. I'll also rewrite the header comment to say this and to name slow settling as a failure.

I infer that the test signal builder puts "~" right before the body, but I still need to confirm it. If it doesn't, every run fails. A good check is that a run where the demodulator misses the flag but still decodes the body is counted as lost.